When the log file reader rejects a file, its messages are unhelpful or can be mangled. If the file will not open, the message only says it "cannot be opened for reading", with no reason given. When a year or a column value is out of range, the offending token from the file is pasted into the message raw. Control bytes, a zero byte or invalid UTF-8 can then garble or cut the message short. The messages should give the real reason the file failed to open, and should quote bad tokens so that every byte can be seen.

In readlogfile, a failed openInput on the resolved plot file returns a fixed sentence. SeqFile already records why the open failed and exposes it through error(). That covers an OS error string or a folder, and after the shared read helper it probably covers other non-regular files too. I'll fold in.file.error() after "cannot be opened: " so the user learns the cause, as the table-number reader now does.

The two token-bearing messages are the year that is NaN and the column quantity that is "too large". Both splice token in as it came from the line, so a stray control byte, a NUL or a broken UTF-8 run goes straight into the message. The project already has plat::visibleText, which now comes from the shared vesk helper, so I'll wrap both tokens in it rather than write another escaper. A year that parsed but is out of range still goes through strDouble, since that text is ours and never raw file text.

Tests should check that a token with a control byte or invalid UTF-8 comes back escaped, and that an unopenable path gives an error that includes the underlying reason.